The ext4 and XFS tests that compare `status --json` with filefrag each repeat the same steps. They write a flushed file of random data with dd, read the JSON report, run filefrag on the file, check the file-system name and fragment count, and match the runs against the witness offsets. The copies can drift apart, and each new file system would add another one. I want the write-and-compare check written once and used by both tests, with the fragment-count comparison always made wherever runs are checked against filefrag. The ext4 test should keep its check that the JSON line matches the command line.

Today `StatusJsonAgreesWithFilefragAndSysfs` and `AlignmentCountsFromTheDeviceStart` each run dd with `bs=1M`, `conv=fsync` and a count of 8 or 4. Each then calls `StatusJson`, builds a `Filefrag` witness, checks `json["file_system"]` and `json["fragments"]` against `witness.extents`, and calls `ExpectRunsAtWitnessOffsets` with the partition start: `disk->PartitionStart(1)` for ext4 and 0 for XFS. Only the ext4 test goes on to compare `json["line"]` with `StatusLine`. Beyond that, the two blocks differ only in file name, size, file-system string and offset.

I'll do this in two steps. First, the fragment-count comparison belongs in `ExpectRunsAtWitnessOffsets`, because a runs comparison against filefrag that ignores the extent count is incomplete. I'm placing it before the `ASSERT_EQ` on the runs size, so a mismatch in the count is still reported when that assert aborts the helper. Any other caller of `ExpectRunsAtWitnessOffsets` elsewhere in the file will pick up the check too. That should be harmless if their JSON carries `fragments`, but I still need to look at those callers. Second, a helper takes the file, the mebibyte count, the expected file-system name and the partition start. It writes the file, runs both comparisons and returns the JSON, so the ext4 test can still check `line`. The XFS test can just discard the return value.

Returning the JSON has a cost. gtest's `ASSERT_*` can only be used in functions returning void, so the dd check inside the helper has to become `EXPECT_EQ`. If dd fails, the test no longer stops there. It goes on to `StatusJson` and filefrag on a missing or short file, which will pile up further failures rather than hide the problem. I accept that for a test helper. An out-parameter would keep `ASSERT` semantics but make the call sites clumsier, and the first failure message still points at dd. The `ASSERT_FALSE(mount.empty())` and `ASSERT_EQ(disk->PartitionStart(1), 1048576)` preconditions stay in the tests, where aborting still works.

The tests should keep pinning down the same facts as before. The reported file system is ext4 or xfs. The fragment count equals filefrag's extents. The runs line up with filefrag's physical offsets measured from the device start, including the unshifted XFS case. For ext4 the JSON line equals the command-line status. The sizes stay at 8 MiB and 4 MiB, so the coverage does not shift while I refactor.